The "Sending Message File to Sign..." progress window should show only its title and the Cancel button. Today it asks the window manager for a title bar with no buttons, but some window managers ignore that request and draw their own close, minimise or maximise buttons on it anyway. A user can then close or shrink the window in the middle of a send without going through Cancel. The window should look the same under every window manager: a title, a way to drag it around the screen, and Cancel as its only control. Its compact size should stay.

Right now the constructor sets the flags to Qt::Dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint. That asks for a title bar with nothing else on it. The title bar still belongs to the window manager, though, and a manager that ignores the customize hint adds its own buttons. No set of hints can promise a bare title bar, because whoever draws the frame decides what goes in it. The only dependable fix is for the window to draw its own title bar.

So I'll switch to Qt::Dialog | Qt::FramelessWindowHint and draw the caption myself. That will be a QLabel, lblCaption, filled from windowTitle() and styled with the palette's highlight colours, bold text and a little padding. I'll keep setWindowTitle as it is, because the caption text comes from it and taskbars and accessibility tools may still read it. A frameless window has no edge, so I'll give the dialog an object name and a one-pixel palette(dark) border in the stylesheet. The layout then needs to become nested. An outer QVBoxLayout with 1-pixel margins and no spacing holds the caption flush against that border. An inner box with 9-pixel margins, what the dialog's own layout would have had, holds the existing path label, status label, progress bar and button row. That way the existing content keeps its spacing. The fixed size of 420 by 140 or 115 (depending on showPath) gets the caption's sizeHint height added, so the content area keeps the size it has today.

Without a frame the window can't be moved, and I want it to stay draggable. I'd rather not override the dialog's own mouse handlers, because only the caption should start a drag. So I'll install an event filter on lblCaption. A left-button press stores the grab offset from frameGeometry().topLeft() and sets a dragging flag. A move while the flag is set calls move() with the global position minus that offset. A release clears the flag. The press and move events get consumed, other buttons fall through, and every other object goes to QDialog::eventFilter. A press with the right button never starts a drag. A release always clears the flag, even when no drag started, which does no harm. QWindow::startSystemMove would be an option, but some platforms don't support it, and the manual move works the same everywhere. The header needs the eventFilter override, the lblCaption member (public, like the other widgets, so tests can reach it), a QPoint dragOffset_ and a bool dragging_, plus a note on why the window draws its own title bar.

One thing to watch is the Escape key. It still reaches QDialog::reject, which lands in the existing done() override, so this change doesn't alter that path. Cancel stays the only button the window shows.

The test should check that the window flags include FramelessWindowHint and Dialog, that lblCaption exists and its text equals the window title, and that the only QAbstractButton among the dialog's children is btnCancel. That last check proves no stray button came along with the caption.